Extracting a UF should replace its four output files as a set. Today, if one of them cannot be put in place, for example because a directory now sits at its path, the earlier files are already replaced. The destination is then left half old, half new. A failure must leave the destination exactly as it was and report that nothing was replaced.

At the end of ExtraiUF, all four outputs are complete and the stop check has passed. The code then calls Confirma on saidaMestre, saidaItem, saidaCadastro and controle, one after another. If the second call throws, the master file is already swapped in. The control file is not, so the destination holds a mix that no single extraction produced. Checking the targets beforehand would not close the gap, because a rename can still fail between the check and the swap. Instead I confirm the four as one group through a helper that takes them in order, keeping the control file last. If any step fails, it undoes the ones already done and reports that no file was replaced. How it behaves if undoing itself fails still needs a look.

For the test, I add a failure case where the RJ item file is replaced by a non-empty directory. The expected message is "Nenhum arquivo foi substituído". The snapshot of the destination has to be taken after the damage, since the damage itself changes the destination.